The create-device dialog works out "which model templates the device map currently holds" in three separate places: when it fills the serial form's model list, when it decides whether the card form offers the card model, and when the OK button checks the new record. Each place repeats the same long lookup. I want this computed in one place, so the forms and the final check always use the same source and any later change to how templates are derived needs only one edit. Behaviour must stay the same.

Right now `initSerialForm`, `initCardForm` and `OkBtnClicked` each call `CreateDeviceRules::modelTemplates` on the keys of `AppContext::instance().getDeviceMap()`. The card form keeps the result in a local `templates` only to test whether it contains `CreateDeviceRules::cardModel()`. The OK handler keeps it in a local only to pass it to `CreateDeviceRules::check` along with the record, `m_edition` and the used addresses. There is no bug here. The logic is simply duplicated, and the three copies could drift apart.

I'll add one small file-scope helper next to `newLineEdit` and `setCurrentText` that returns the templates, and call it from all three places. I considered caching the list in a member when the dialog is built. I'm not doing that because the OK check would then use a snapshot. If the device map changes while the dialog is open, the validation would run against stale data. Recomputing on every call keeps today's behaviour, where each use reads the map at that moment. `OkBtnClicked` currently goes through its local `context` reference, but that is the same `AppContext::instance()`, so calling the helper there reads the same map. The `context` local is still needed for the message bus. In the card form the helper runs once, just as the local did, and the logging of `offered` stays as it is.

No behaviour changes, so the existing `CreateDeviceRules` tests should still pass unchanged. While I'm there, the refusal test's data function declares a `used` list that is probably not read inside that function and only adds noise, so it can go if a check confirms that. Tests should keep pinning the refusal results for each row, such as `None` and `EndpointInUse`. That protects the rules the dialog now reaches through the shared helper.